When the syslog server stops while messages are still waiting to be stored, the messages it abandons are counted as "queue full" drops, even though the queue never filled. Operators cannot tell real overload from messages cut off at shutdown. Count and report these separately.

Right now, any message left unstored when Stop ends is added to QueueDrops. The test StopEndsPromptlyAndCountsWhatItCouldNotStore checks this: it stalls the writer, stops the server, and expects Stored + QueueDrops to equal 20. The program log line then reads "queue full: N" for messages that were only cut off by the shutdown. That misleads anyone reading the log, because here the queue never reached its limit. I could add a note to the existing message, but the counter itself would stay wrong for anyone reading Counters(). So I'm adding a separate StopDrops field to TSyslogCounters. The stop path increments that field instead of QueueDrops, and the summary gets a "cut off at stop: N" part next to the queue-full and receive-buffer-full counts.

The test should then require Stored + StopDrops == 20, StopDrops > 0, QueueDrops == 0, and an empty queue afterwards. It should also check that exactly one log line is written, with the total lost, "queue full: 0, receive buffer full: 0", and the stop count. The total in the summary probably needs to include StopDrops now. The other tests that match this summary text likely need the new suffix as well.